On the K3 panel, the VFO A knob box sends a frequency to the radio on every key typed into it. A half-typed number tunes the rig. A decimal form such as 21025.5 is misread because its dot is simply dropped. The frequency entry box closes and silently does nothing when it gets text it cannot read. The K3 panel should accept the same typed forms the small panels accept. It should send one frequency only on Enter, and refuse anything else with the same explanatory message while leaving the box open for correction. Separately, Ctrl+W in the keyboard box does nothing if Ctrl is let go before W.

Today `FreqKnobKey` runs for every key the knob box sees. It strips the dots from `ebFreqAKnob`'s text, reads the result with `ReadNumber`, and returns false at once when that fails. Arrows step by `knobStepHz` and PageUp/PageDown take the paging target. For any other key `consumed` is false, but the code still falls through to the clamp, rewrites the box as dotted text and calls `SetVfoADirect`. So each digit typed tunes the radio to whatever partial number is in the box. Dropping dots also turns "21025.5" into 210255 Hz, so a kHz-with-decimal form is read as plain digits.

`EnterFrequency` has the mirror problem. It hides `ebFreqA` and copies its raw text onto `pbFreqA` before checking anything. If the text does not parse, it returns with the box gone, the button showing the bad text, and nothing said to the user.

The other panels already parse typed frequencies one shared way (`ReadTypedFrequency`) and explain refusals with `TypedFrequencyRefusal`; the slider panel's `Commit` now goes through them too. Rather than patch the dot-stripping logic here, I'll use the same pair so all panels agree on what a frequency looks like. That pair fills an `int32_t`, so I'll drop the `int64_t` temporaries and clamp as `int32_t`. The existing 0 to 99999999 bound stays.

For the knob box, any key other than PageUp, PageDown, an arrow, Return or Enter returns false at once, so digits just land in the box. The paging keys don't need the text at all and keep their old path, including `SetPaging(true)`. For arrows and Enter I parse the text first. If it doesn't parse, I show the refusal and consume the key without sending anything. Otherwise arrows step from the parsed value, Enter sends it as is, and the box is rewritten dotted. Every key that gets past the early return is consumed.

In `EnterFrequency` I parse before touching the widgets. On refusal I show the message, keep focus in `ebFreqA` and select all so the operator can retype. Only on success do I hide the box, set its text to the dotted form of what is sent, copy that to `pbFreqA`, and send. That way the button shows the frequency the radio was given, not the raw typing.

Ctrl+W is handled in `eventFilter` only on KeyRelease, when the released key is W with Control in the modifiers. If the hand lets go of Ctrl first, the W release carries no Control modifier and nothing happens. Moving the check to the key press fixes this, because Ctrl is held at that point whatever order the keys are released in. I'll return true there so the press doesn't also reach the line edit. All releases then just return false.

The tests should type into each box as an operator does and then press Return. They should send an `ID;` as a fence, then collect the FA sets after it. Accepted cases are "14030" and "7.0305" in the entry box and "21025.5" in the knob box. Each must yield exactly one FA with the right frequency, no message, and the radio's VFO A reaching that value. Refused cases are "14030x" and "60.000.000". Each must send no FA, show exactly one message equal to `TypedFrequencyRefusal` of the typed text, and leave the box visible and focused. A separate test should type into the keyboard box and stop it with CLR, with Ctrl+W letting go of W first, and with Ctrl+W letting go of Ctrl first. Each must empty the box and stop the CW.